When the arbiter passes on the records of a finished computer–human talk, this machine takes every such record it receives, including one naming its own empire. Such a record would overwrite the empire this machine plays, and this machine already has its own talk's records. Records naming this machine's empire should be refused and change nothing.

Today the MSG_AI_TALK_RECORDS case in Talk_Receive_Message first checks that the sender is net.ai_host_id. It then hands the data straight to Take_AI_Talk_Record and discards the computer and human indices that come back. So a record from the arbiter whose human field is PLAYER_NUM rewrites this machine's own player record: its treasury, its treaties, everything. The arbiter has no reason to send that. It sends a talk's records to every human except the partner, so this machine never needs a record of its own empire.

I'll add a small wrapper for the passed-on case. It reads the human field at offsetof(s_ai_talk_record, human) before anything is taken. If that field equals PLAYER_NUM, it logs the refusal and returns false; otherwise it defers to Take_AI_Talk_Record. I'm not putting the check inside Take_AI_Talk_Record itself, because other callers may legitimately take a record for this machine's human, and those still need a look. The test belongs in HostileTalkMessagesChangeNothing. It should build a record from the arbiter (ai_host_id set to that sender) for this machine's human, with an inflated treasury and an alliance. It then checks that every player record stays byte-identical.